Font face routines such as SetSize, Init and ReadGlyphSlot report failure by returning true, but callers can drop that result without the compiler saying anything. Ignoring these results should become a visible, deliberate choice. The result of a failed resize should not be lost silently.

Right now SetSize, Init and ReadGlyphSlot each return a bool where true means failure. Nothing forces a caller to look at it. In CFreeTypeFont::Open and GetGlyph, and in CSystemFont::GetGlyph, SetSize is called only when GetCurrentSize differs from the wanted size (or, in Open, when size is 0), and its result is dropped. I want the compiler to flag every caller that discards one of these results, so I am marking the three declarations [[nodiscard]].

At the SetSize sites in this file I will cast the call to (void). That keeps today's behaviour: Open still goes on to read Ascent and returns false, and GetGlyph still continues. The cast also makes it clear that ignoring the result is a choice. Turning these sites into real error paths would change what Open and GetGlyph return, and that needs separate thought. The same cast goes into CSystemFont::GetGlyph.

Callers of Init and ReadGlyphSlot in other files still need a look, so the build stays warning-free. The fix itself changes nothing at run time, so the useful test is a clean compile with warnings enabled.